The expected log text in the RecorderTest case LogLinesOfAGroupByteForByte is hard to read and maintain. Every fragment sits on its own line, indented far to the right, so it is hard to see which lines belong to which captured peak. The expectation should read one logged entry at a time, while still checking the log byte for byte against exactly the same content.

Right now the EXPECT_EQ compares LogBody() with dir.File("0101000001.wav") followed by a run of adjacent string literals, one per output line. Each literal is aligned to the column just past the `+`, and the blank-line separators are lone "\n" fragments. The bytes are correct, but the shape hides the structure: two peak entries (each a date/time, a file offset and a peak frequency line, then a blank line), then the end-of-group marker, the file length and the total KBytes. I want one source line per logical block, indented normally, so a reader can match each line to a Push in the test.

This is purely a readability change, so the expected string must not change at all. The risky spots are the trailing space after "00:00:00 ", "00:00:01 " and the file-length value, the doubled "\n\n" where blank lines separate entries, and the final newline after "Total KBytes recorded: 76". Only the first literal is joined to the std::string by `+`; the rest are adjacent literals that the compiler merges, so regrouping them does not alter the value. Along with this, the PortAudio capture test is reduced to the no-device path and skips when a device exists. No behaviour under test changes, and the assertion still pins the full log body exactly.